Several service endpoints are not pinned down by tests, so their behaviour can change without anyone noticing. unlock, logging and get should refuse a request with no 'signal' field, with a 400 and the message "missing field 'signal'", just as lock and value already do. In read-only mode, writeWords should be refused with 403 like the other changing operations, while state should still be served. Pure queries such as state and get should be handled like the other reads when changing requests are audited. Each of these should be guaranteed, fixing the service where it falls short.

The table in BadRequestsAreRefusedAndChangeNothing checks that malformed requests get the right status and message. For a missing 'signal' field it covers only lock and value. Other operations that work on a signal (unlock, logging, get) have no such row. Nothing stops one of them from quietly defaulting the signal or failing later with a less helpful error. I want each of them held to the same 400 and the same "missing field 'signal'" text. For logging I include a valid "enable":true, so the only thing wrong is the missing signal and the failure can't be blamed on the enable check.

The read-only section loops over the changing operations and expects each to be refused while State() stays the same. writeWords is a changing operation but is not in that list. I'm adding it. One edge case: the loop posts the same strWrite body to every operation, and that body is probably not a valid writeWords request. So the read-only refusal has to happen before field validation, or writeWords would answer 400 instead of 403. If the handler checks fields first, that order needs fixing. I'm also asserting that a state request in read-only mode returns 200 with no "error" key, so the read-only guard can't accidentally swallow queries as it grows.

In AuditsEveryChangingRequestAndNeverTheToken, the reads already mixed in between writes are read and words. I'm adding state and get there too. The assertions after the calls probably count or list the audited entries and expect only the changing ones. Two more queries in the sequence check that these reads don't leak into the audit. If that test counts entries by number, I need to confirm the expected count still holds once these calls are added.

Beyond the tests, I still need to look at the handlers for unlock, logging, get, writeWords and state. Each should do the validation and read-only classification the tests now expect, using the shared missing-field message and not a hand-written one. A test should pin down three things: the exact status codes and message substrings for each new row, that device state is unchanged after every refused request, and that query endpoints stay usable in read-only mode and stay out of the audit.